The difficulty menu has no level below 入门, and its English caption is "Beginner". A new fastest level, 新手, should come first with that English name, and 入门 should become "Novice". Edit mode is now toggled through a helper, since the tests' plain triggers no longer suffice. The language tests must be updated for both.

Today the caption table in this language test expects Level1 to read "入门 (20 毫秒)" in Chinese and "Beginner (20 ms)" in English. Other test files now add a Level0, 新手 at 20 ms, and a default of Level2 at 100 ms rather than an unnamed 50 ms. So this table needs a Level0 entry carrying the "Beginner" English caption, and Level1 has to move to "Novice" so that two menu items do not share one English name. Both Chinese captions stay as the desktop tests list them, and the times stay 20 ms. A test should pin each caption in both languages.

play_to_blue_win enters and leaves edit mode with a bare trigger() on editModeAction. The other window tests now go through toggle_edit_mode, and pass and new-game go through pass_turn and answer_replace_question. That suggests toggling edit mode can now bring up a prompt or need confirmation. A raw trigger would probably hang on such a dialog or leave the mode unchanged. I use the shared helper for both toggles rather than writing dialog handling inline. That keeps this fixture's setup the same as set_up_blue_finishing, and the Result::Blue check still holds.